The code that fixes up a saved file's header (payload length, payload CRC, header CRC) after crafting or mutating its bytes exists twice: once in the saved-file fuzz target and once in a test helper class. If the header layout or checksum rules change, the copies can drift apart. I want a single shared routine that both of them use, so they always agree with the real format.

Today the fuzz target has a file-local Reseal that takes a byte vector. It returns early if the bytes are shorter than a KxSavedHeader. Otherwise it copies the header out, sets payloadBytes to the remaining size, computes payloadCrc over the payload with KxCrc32, zeroes headerCrc, computes the CRC over the header, and writes the header back. SavedImage::Reseal in a test file does the same thing on m_Bytes but has no size guard. The fix is to move one copy next to KxCrc32, declare it in that header alongside KxCrc32 with a comment saying it is meant for tests and fuzz targets, and have both callers use it.

I give it a pointer-and-length signature instead of a vector reference, so any caller can use it without depending on std::vector. I keep the short-input guard. The fuzzer needs it, and SavedImage gets it too, which does no harm. The test file may need an extra include for the declaration, which is probably the KxStartUp.h include. A test should check that resealed bytes are accepted by the reader's checksum checks and that input shorter than a header is left unchanged.